When the three picked points give a vertical or nearly vertical plane, the Z move goes wrong. An exactly vertical plane brings up a blocking error message that the user must acknowledge. A plane that is only nearly vertical slips through and gives a huge, meaningless Z. Such near-vertical planes, and collinear points, should be refused too, with a simple beep and the command still waiting for input.

Today `plane_z` refuses a plane only when its Z coefficient `p[2]` is exactly zero or not finite. A plane that is off vertical by a rounding error passes this test. The division by that tiny `p[2]` then yields an enormous but finite Z, and `move_in_z` uses it. I want to scale the test by the length of the normal. The plane is refused when that length is not finite, when `|p[2]|` is below 1e-6 of it, or when `p[2]` is zero. Writing the comparison as a negated `>=` also makes a NaN `p[2]` fail. Collinear points give an all-zero normal. The relative test passes for that, since 0 >= 0, so the explicit `p[2] == 0.0` check has to stay to catch it.

In `THREED` the refusal now calls `ERRMSG`, and an exit status above 13 stops the loop. I mean to replace this with `QBEEP()`, which means adding the screen header. The loop then just carries on, which matches how other commands now treat a rejected pick. Tests should check that a near-vertical normal is refused, that collinear points are refused, and that an ordinary tilted plane still gives the expected Z.